The startup dialog has several controls the player never sees: Windowed, UseVidMem, SevenOfHeartsLead and the ReglesFrancaises/ReguasPortuguese pair. It is not settled, and no test checks, how they interact with command-line options. Wanted: these hidden controls always open at their design values (all unchecked except ReguasPortuguese), whatever the command line sets. The command line's choice for each of these options must still reach the resulting options record after Start. A hidden control that is switched programmatically must also reach the record. This matters because hidden widgets must not silently override or echo options the user gave elsewhere.

The test fixture already has the helpers I need: Open builds the dialog from a preset GameOptions, Find locates a named control, Click presses a button by name, ApplyRules normalises an options record, and ExpectSameOptions compares two records. A neighbouring test already checks that command-line choices without a visible control survive the start. What nothing checks is the state of the hidden controls themselves. Nor does anything check what happens when one of them is changed instead of the command line. That gap is where the dialog could load hidden widgets from the preset, or drop a command-line value because a widget sitting at its default overwrote it.

I'll write one table-driven test rather than nine near-identical ones. Each case carries a name, a function that edits the preset as a command line would, an optional name of a hidden control to check by code, and a function that builds the expected record. SCOPED_TRACE with the case name keeps failures readable, and streaming the control name into each EXPECT_EQ shows which widget was wrong. The design values sit in a separate small table: Windowed, UseVidMem, SevenOfHeartsLead and ReglesFrancaises unchecked, ReguasPortuguese checked. Every case asserts all of them right after Open, before anything is touched.

The cases cover an empty command line, each of the four options set from the command line (FullScreen false, SevenOfHeartsLead true, PortugueseRules false, UseVidMem true), and each hidden control switched by setChecked. The rules pair is the subtle one. Its default is Portuguese, so the French choice, whether from the command line or from checking ReglesFrancaises, must come out as PortugueseRules false. Checking Windowed must map to FullScreen false, which is an inversion. I run ApplyRules on both the preset and the expected record so any derived fields line up and the comparison tests only the hidden-control logic.

If the dialog currently copies the preset into these widgets, or writes widget state back over the preset without regard to change, this test will fail. The dialog will probably then need to keep the hidden controls at their design values and combine them with the preset when building Options(). A value from the command line has to persist unless the widget moved away from its design value. That part of the dialog still needs a look before I touch it.